When renames are spread over several threads, a batch only finishes once the last renames of its fullest folder finish. The kernel makes the renames of one folder one at a time, so the other threads sit idle during that tail. Today a free thread picks whichever ready folder has the oldest piece, so a large folder can easily be started late and end last. Threads also hop between folders instead of finishing the one they are in. I want the slow tail at the end of each batch to be short, so parallel renames actually pay off, including with larger batches.

Right now `OrderedWork` keeps `idle_` as a set of piece numbers: for each folder with nothing on its way, the oldest piece there that may start. `Work` takes `*idle_.begin()`, which is the oldest piece in any idle folder, and falls back to `*startable_.begin()` when no folder is idle. `Folder` tracks only `busy` and `ready`. Nothing in this choice looks at how much work a folder still holds. A big folder given late therefore starts late. Because its renames run one at a time, it then becomes the thing every other thread waits on. The window, a private `kWindow` of 4096, also caps how much the threads can see ahead.

I want two rules. First, when a thread finishes a piece, it stays in that folder if another piece there may start and no other thread is on its way there. Staying means the file system finds a folder it was just in at once, and the rule never puts two threads in one folder. Second, when the thread does move, it goes to the idle folder with the most pieces yet to start, with ties broken by that folder's oldest ready piece. The big folders then begin early and the last folders to end are small ones.

To rank folders I add a count `left` to `Folder`: pieces given with work that have neither started nor been taken back. `idle_` becomes an ordered set of (left, oldest ready) pairs, sorted by most left first. The sort key now depends on `left`, `busy` and `ready.begin()`. So every change to a folder must take it out of the set first and put it back after. I pair a `Leave` with an `Enter` for that, replacing `Unready`. `Enter` also erases the folder from `folders_` once it has nothing busy and nothing left. That means `folders_` now holds folders with pieces on their way or left, not just ready ones.

Every place that changes a folder needs this treatment. `Add` raises `left`, but only for pieces that have work, since pieces without work are done at once. Starting a piece in `Work` lowers it. `TakeOldest` on a piece that never ran lowers `left` and drops the piece from `ready` and `startable_` whether or not it was startable; erasing an absent number does nothing. I also make the window public and raise it to 32768. That way the applier can size batches after the first to exactly the window, and larger batches mean fewer slow tails.

The test should use one thread held inside folder g while the other pieces are given: a gets 2, b gets 3, c gets 3. After release, the order must be gbbbcccaa. b beats c on the tie by age, the thread then stays in b until b is empty, and c beats a on count.